The HTTP client writes every response body straight to the caller's sink, whatever the server answers. An error page from a 404 or 500 therefore ends up in the download file and is reported as success. Callers need two things before any bytes are written. They need to see the HTTP status and headers and decide whether to take the body at all. They also need a way to send extra request headers, for example to resume a partial download. When a body is turned down, the transfer should fail with a clear message, and the HTTP status code should be reported back to the caller.

Today `Transfer::beginOnce` runs on the first body chunk, or after a successful perform when the body was empty. It marks the transfer begun, switches `authorisationOn` on, and calls `body->begin` with the expected length and the headers. Nothing consults the response code, so whatever bytes curl delivers go to `body->write`. `perform` also builds a fixed header list with only Accept and Content-Type, so a caller cannot add something like a Range header.

I'll give the body an optional `accept` callback that receives the status and the parsed headers. `beginOnce` will return a bool and call `accept` once, before `authorisationOn` is set and before `begin`. If the body is refused, a `refused` flag records it. Later calls return `!refused`, so every chunk after the first also stops. In `onBody`, a false result returns 0, which makes curl abort with a write error. I'm putting the check here rather than in the header callback. By the first body byte the status line and all headers have arrived, and `begin` already sits at this point.

Edge cases. An empty body never reaches `onBody`, so the post-perform call to `beginOnce` must check its result, and a refusal there has to become Failed rather than Ok. If curl fails because of the refusal, the error text must say the answer was refused, not curl's generic write error; `writeFailed` keeps priority. Abort is still checked first. When there is no body at all, `beginOnce` returns `!refused`, which is true, so head-only requests behave as before. I read the status through a small `status()` helper with CURLINFO_RESPONSE_CODE. Its value also goes into a new `httpStatus` field on `HttpResult`, so callers see it even on success. The caller's extra header lines are appended to the curl_slist before it is handed to the unique_ptr.

`HttpBody` needs the `accept` and `requestHeaders` members and `HttpResult` needs `httpStatus`; those declarations live elsewhere and still need adding. Tests should cover three cases. A refusal on a non-empty body means `write` and `begin` are never called and the result is Failed with the refused message. A refusal on an empty 204-style response is also Failed. An accepted response behaves as before and reports its status code. A fourth test should check that the extra request headers reach the server.